Opening a catalogue fails outright when rebuilding its deferred file indexes throws, even though those indexes only speed up queries. Opening should succeed, the failure should be recorded in diagnostics, and a later opening should try again. A stored entry that is not an index statement should be discarded without being run.

Today the Catalog constructor calls DeferredFileIndexes::restore(*pool_) directly, so any exception it raises escapes the constructor and the catalogue cannot be opened at all. That is out of proportion: the indexes affect speed, not correctness. I wrap the call in a try/catch on std::exception and pass error.what() to Diagnostics::shared().note() with a short prefix naming the step. This needs the Diagnostics header included. I do not catch everything with catch(...), because non-standard throws are not expected here. I also keep restore's own behaviour of retrying on the next opening rather than clearing the rows. My inference is that a failed write rolls back, so the row stays in deferred_indexes, but I still need to confirm how the pool handles that.

Restore currently runs whatever text sits in the sql column. I restrict it to statements starting with "CREATE INDEX ". Any other row is deleted without being run, so it cannot loop forever. The crash-recovery test should insert a row holding 'DROP TABLE drives' into deferred_indexes. After reopening, it should check that drives still has its one row, that deferred_indexes is empty, that the file indexes are all back, and that the integrity check passes.